The app can stop slowly or miss changes while the PTZ interface misbehaves. If SIGTERM or SIGINT arrives while the interface hangs or trickles, during the first readings or mid-tick, the stop should still be prompt and clean, not held until the request times out. A setting changed while start-up is stuck on a hung interface should be applied, logged and visible in the status reply. Each kind of fault should be logged once, not once per tick, and the thermal zoom should catch up quickly when it ends. The fault suite needs tests that hold all of this in place.

The Faults fixture starts the virtual camera inside SetUp, then writes the parameters file. Its fault() helper only posts a mode to the camera's control API, and move_visual() always posts a zoom. That covers modes like hang, trickle, unauthorized and garbage. It cannot cover a refused connection: a camera that refuses connections has no server, so its control API is gone as well. To test refused the same way as the other faults, the fixture has to stop the camera process itself.

So I move the camera launch into its own start_vcam() helper, which SetUp calls. fault("refused") resets the child and returns. Any other mode first restarts the camera if it is absent, then posts the mode. move_visual() does nothing while the camera is away. One thing follows from this: a restarted camera starts at zoom 1, so after fault("none") the test has to set the visual zoom again before it waits for the thermal command. I considered adding a control-driven refused mode to the camera, but it cannot refuse connections while still answering control requests on the same port. Killing and restarting the process is the honest version.

The stop test runs a table of cases. It covers none, hang, trickle and refused, each both during the first readings and in the middle of ticks, with SIGTERM or SIGINT. For a start-up case it sets the fault before launching and waits for "Got new PTZ password *****", which comes before the first readings finish. For a tick case it waits for "Initializing PTZ library", sets the fault and sleeps 700 ms so a tick is under way. It pins down exit status 0, a stop time under 1500 ms, which is shorter than a request's time-out so a waited-out request shows up, and "GOT SIGTERM OR SIGINT" followed by "EXITING APPLICATION". This only passes if the main thread never blocks on the interface and the stop sequence cuts off the in-flight request. So the first readings move onto the poll thread, and main calls ptz_abandon before joining it.

The hung start-up test writes a new window of 1000–2000 while the interface hangs. It expects the start-zoom and endpoints lines, and it checks that "Initializing PTZ library" has not yet appeared, otherwise the test proves nothing. Then it checks the status window. Once the fault clears and the state is ok, a visual zoom of 1500 must map to a thermal command of 5000 with the new window. For a change made this early to be seen at all, main has to register the parameter callbacks before it applies the stored values.

The cause test goes through refused, hang, trickle, unauthorized, unavailable, redirect and garbage. For each it waits for the exact line from the current output offset, then checks state='failing' and the cause attribute. It changes the visual zoom and waits 1200 ms so more failing ticks run, then asserts the line appears exactly once. After fault("none") it measures how long the thermal command takes to reach the mapped target, within 1, with the target being 1 at or below 880 and otherwise (visual−880)·9999/2020. The limit is 4.5 s: two ticks, one of which may still wait out the fault. It then expects the recovered line. The redirect fault is new on the camera side too. The test also checks that the password never appears in the output.

For std::abs I include <cstdlib>. At the end of each table-driven test I restore the fault to none, so the fixture's camera is left running.